When a visual style such as Carbon is applied to the output-folder list editor before it has ever been shown, the grid does not keep those colours once the window opens. It should come up with the chosen style's grid background and text colours from its very first showing, not revert to the earlier palette.

Today TFormListFileEdit::SetStyleColors sets the grid's palette from GetStyleColors, and the main window now calls it right after creating the editor. The editor is hidden at that point. On the first show, Qt polishes the grid. Polishing a view that has a style sheet puts back the palette it had before, so the Carbon colours are lost. Calling SetStyleColors again later in the main window would be fragile, because anything that shows the dialog would have to remember to do it. So I am overriding showEvent to call the base first and then reapply SetStyleColors(AppParams.StyleName). This runs on every show. That costs little and also covers a style change made while the window is hidden.

The test needs to pin down exactly this case. It calls InitStyleColors and builds the editor, then sets AppParams.StyleName and calls SetStyleColors("Carbon") before any show. After show(), it checks that ng's Base and Text palette roles equal the Carbon scGridBackground and scGridFont colours converted with ToQColor. At the end it resets StyleName to "Windows" so other tests are not affected.